The program that saves pictures of the main windows for the manual does not yet show searching. Both the vocabulary panel and the dialog that assigns vocabulary to a lesson now have a search line above the grid, and the grids show an order arrow in the sorted column title. The manual needs pictures of both: the panel with a word typed in and the list sorted downwards by the German column, and the assign dialog with a word typed in. Pictures taken afterwards must look as they did before.

Right now the picture program opens the vocabulary panel, saves "vokabeln", and goes on to lessons. Later it sizes the assign dialog, saves "zuordnen", and rejects it. Nothing types into a search field or changes the order, so the new search line is always empty and the order arrow never shows a direction. For the panel I reach the search line through `form.vokabelverwaltung->Suche->ESuchen` and type "haus". For the dialog I use `vokabelLektionF->Suche->ESuchen` and type "hund". Both are saved as extra pictures next to the existing ones, so the plain pictures stay the same.

For the order, I call `VocabularyRules::orderByColumnTitle` with `core::field::kGerman` twice instead of clicking the grid header. A direct call does not depend on where the column sits on screen. The first call sorts ascending. The second call sees the same field already ascending and switches to " DESC", so the arrow points down. The title match ignores case, but the field name is passed straight in, so that does not matter here. I need `core/fieldnames.h`, `vocabularyrules.h`, `vocabularyeditor.h` (to reach `Suche` on the panel) and `vocabularysearch.h` (for `ESuchen`).

Afterwards I clear the panel search and set the table order back to `kId`, so the lessons, dictionary and later pictures show the full list in the usual order. `orderByColumnTitle` also sets a tie-break on German. I still need to check whether `setOrder(kId)` leaves that tie-break in place and whether it changes any later picture. I also need to check whether the assign dialog, when it opens again, keeps "hund" in its search line. The program's combined `ok` must stay true, and the new pictures should show only matching rows, with the arrow on the German column in the panel picture.